When an import run completes, the window does not tell the user what went wrong inside the file. Cells that failed to convert and were stored as NULL, lines skipped because column B is filled, and lines with surplus cells pass unnoticed unless someone digs through the log. The bottom bar should show a one-line summary of these findings after each completed run. The line should stay empty when the file is clean.

Right now TForm1::ImportBySQL and ImportThroughTable build a target from Target() and hand it to app::ImportBySQL or app::ImportThroughTable. They ignore the RunEnd those return, so the window only ever shows Lb_Progress and the log. The app layer can now gather findings into an ImportReport when the target points at one. That report also writes its block into the log after the summary, which the tests pin down. It gives Summary() as a single line that is empty when there are no findings. So the window keeps one report_ member, sets target.report to it before each run, and puts a new label beside Lb_Progress on Panel_Bottom. I place the label at 516, just to the right of Lb_Progress's 500-pixel width.

I clear the label before each run, so a cancelled or failed run never leaves a stale line from an earlier file. I fill it only when the result is RunEnd::Completed. The text also goes into the tooltip, because a long summary may not fit in 640 pixels. I am not calling Reset here; the report's contract suggests the run itself forgets the earlier findings, but that still needs a check. Tests should pin that both runs give the same log block for a file with findings, and that a clean file leaves the line empty.